--sincos can write a unit only in a hardware language or as a C model. Users who check or simulate in Python have nothing to compare against. They want a Python 3 model that returns the unit's exact words: at(phase) on an int or a numpy array, and for an NCO an oscillator stepped edge by edge.

Today WriteUnit, the C format's entry point, builds the circuits itself. It copies the plan without axiStream to get the clocked circuit, then clears valid and clockEnable to get a core that depends on the phase alone, and hands both to PrintC. A Python printer needs exactly that same pair of circuits. So I am moving this setup into WriteModel, declared in the header, which takes the printer as a function pointer. WriteUnit then shrinks to a call with PrintC, and a Python format can pass PrintPython. The alternative is copying the circuit setup into the Python format, and then the two models could drift apart. The node ordering CModel::Body does with its local Order now comes from hardware::Ordered. The Python printer probably needs the same ordering, and that function still needs a check that it orders registers as Order did: after their next in the wired pass, and with nothing before them in the unwired one.

The usage messages in CheckUnitFormat now say "C or Python model". The test should run the generated module under python3. Across all phases, with and without table words, at(p) on ints and at() on a numpy arange must both match UnitModel::At. Under --nco with dither, reset, offset and clock enable, Oscillator.step() must give the stream the header promises, D edges on.